When a track can't be played, the player only notices if the backend reports an error, so a track that never starts leaves playback hanging. An unplayable track should be detected within a configurable delay, shown as stopped and reported through trackFailed, so the controller can skip or stop cleanly.

The controller already exposes a public trackFailed signal and the seekSlider and table widgets, but in this header it has no state for following a started track. It has no way to tell a track that is loading slowly from one that never begins. I am adding a public startTimeoutMsec, defaulting to 5000 ms, so callers can tune the limit. Privately I add a QTimer and an awaitingStart flag that is set when a track starts. onStateChanged clears the flag when the track reaches the playing state, and onStartTimeout treats the track as failed if the flag is still set. The trackLive flag guards against a late state change or timeout that belongs to a track the user has already moved past.

I am also adding failuresInRow and lastAttemptedIndex, probably so that a run of bad tracks does not loop forever. randomIndex and validOrZero keep the next index inside the table. The .cpp needs the matching slots, the timer wiring and a stop of the timer on finish and on a new start. Tests should check that a track which never plays emits trackFailed exactly once after the timeout. They should also check that no emission comes from a stale track, and that the failure counter resets after a success.